The two start-up tests for missing or mis-typed class folders are brittle and repetitive. They take the folders apart by deleting each bundled class file by its exact name and then removing the folder with a POSIX-only call, so any change to the bundled class files breaks them for reasons unrelated to what they check. They also start the form twice to cover closely linked cases. I want one shorter test that covers the same behaviour: a missing class folder is silent, and a class folder that is really a file is reported only for the plain folder.

Today there are two tests. The first deletes NaturalClasses/CONSONANT.txt and NaturalClasses/VOWEL.txt with std::remove, removes the folder with ::rmdir, starts the form, and checks for no messages and for the label caption. The second repeats the same teardown, writes a file named NaturalClasses, starts the form, and expects the " 20 … NaturalClasses: Not a directory" message with doEventsCount at 0. It then removes SyllabifiedNaturalClasses' CODA.txt and VOWEL.txt the same way, writes a file in its place, switches on chkSyllabified and rereads. Every one of those paths depends on which class files the fixture happens to ship. The std::remove and ::rmdir calls also fail the test whenever those files change.

I plan to merge the two tests into one. std::filesystem::remove_all on both folders clears them whatever they contain, and it needs the filesystem header. The first assertion checks a start with both folders gone. It must stay silent and leave the caption as "AY1 as in bite\r\rAE1 as in bat" plus kTail. Removing the syllabified folder up front, not just the plain one, makes the missing case cover both folders at once. It also leaves the path free for the later Write.

I then write both folders back as plain files. I do not start the form a second time. Instead I call cmdRereadClasses_Click, which should run the same class loading without the cost of another start-up. The catch is doEventsCount. After a real Start it is probably no longer 0, so checking against 0 would be wrong. I will save the count before the reread and assert that it has not moved. That still shows that the label posting stopped at the error.

The rest stays as it was. With chkSyllabified on, a second reread must not add a message, so the list keeps exactly one entry. This pins down that only the plain folder is reported. The test name and a short comment should say all three things it covers. The bundled-data tests elsewhere are being merged in the same spirit, so this fits that tidy-up.